The device writer needs to take the records of one block of an image file one at a time, in file order, and write each to the device as it goes. Today records can only be handed out through a callback. The writer also has to read the file the way the station does: check the magic, walk the header entries in order to the first with the wanted sector size, and reach offsets past 2,000,000,000. A file that is cut short should not be refused up front. The writer should read up to the point of the cut and learn exactly where the records stop, so it can report it.

Right now the only way to get at a block's records is readImageRecords, which takes an ImageEntry and pushes each sector to an ImageRecordSink callback. The entry comes from a separate header parse through findImageEntry. That shape doesn't suit a writer that wants to pull one record, write it to the device, and then decide whether to go on. The writer also needs to know how a truncated record ended, and a callback that simply stops gives it nothing to go on. The existing path probably validates more up front as well, and that is the opposite of what the writer wants.

I'll add a small pull-style reader next to readImageRecords. Its open call reads the header into a buffer of kFirstEntry + kEntryCount * kEntryBytes bytes and checks the magic. It rejects a sector size of 0 or above 4096. It then walks the entries one after another, stopping at the first whose sector size matches, or wherever the bytes actually read run out. I won't reuse the full header parse, because the station reads the header this way and the writer must agree with the station, including on a header that is itself cut short. If the offset is larger than kFirstSeekLimit, it is reached with an absolute seek to the limit and then a relative seek for the rest. Before seeking I call file_.clear(), because a short file leaves the stream in a failed state after the header read.

Records are read into a buffer that holds a whole number of records, at least one, and is about kBufferBytes in size. When less than one record remains and the file hasn't ended, I move the leftover bytes to the front and refill. The file counts as ended once a read returns fewer bytes than asked for. Each call to next reports one of three results. Whole means a full record, and its span points into the buffer until the next call. NumberOnly means the file ended inside the data. Nothing means it ended before the 4-byte sector number. Both short cases use up the rest of the buffer, so any later call returns Nothing. The reader never compares recordCount with the file size; the caller stops at recordCount. Calling open again resets all the state.

Around it, the header needs <fstream> and <vector>, and std::max needs <algorithm>. The device writer, wherever it lives, then has to be switched over to this reader. That part still needs a look.

Tests should cover these cases. A block offset past 2,000,000,000 in a sparse file is reached and read correctly. A matching entry in a later slot is found, while a header that stops partway keeps entries past the cut out of the search. A bad magic, sector size 0 and sector size 4097 all fail. More records than one buffer holds come back intact across refills. Truncation inside the data gives NumberOnly with the right sector number, and truncation inside the sector number gives Nothing, with Nothing after that.